The UI metrics helpers in kelvra::ui still have convenience overloads that quietly fall back to the default host facts. newMetricsCollector also pulls its environment and configuration from global state. Callers should always say which host and configuration they use, so behaviour is explicit and testable.

Right now userLocale, metricsStateDir and trackerConfig each have a no-host overload that only forwards to the host-taking version with platform::DefaultHostFacts(). newMetricsCollector takes no arguments. It builds its config from config::Environment() and DefaultHostFacts() on its own, so the caller can't pick the environment or the host. That hidden coupling to process-wide defaults is what I want gone. I'll drop the forwarding overloads and have newMetricsCollector take a metrics::Config by value and move it into metrics::Collector::New. Callers then compose it themselves with metricsConfig(environment, host). The null-on-failure path and its debug-log message stay as they are. Passing a ready config seemed better than passing an environment plus a host. It keeps the collector factory ignorant of how the config gets built.

Removing the overloads means every caller has to change. The existing tests now pass platform::DefaultHostFacts() explicitly, and the collector test builds its config through metricsConfig(config::Environment(), host). Other call sites that relied on the overloads still need a look. Tests should keep pinning the generated device ID, its file on disk, the tracker fields, and an empty IdentitySource when there is no collector.